When the R waves stop, for example when an electrode comes off or the ECG goes flat, the heart rate on the bar stays frozen at the last averaged value. The bradycardia alarm never sounds, because a new rate arrives only with new beats. Instead, the shown rate should fall as the time since the last R wave grows, and the bradycardia alarm should start once it drops below the limit. After 10 s with no beat, the bar should show no number. When beats return, the normal averaged rate should take the display back and end the alarm. The trends plot should keep only real averaged rates.

Today `CRWave::OnSample` records the analysed frame, runs `Detect`, and on an R wave calls `OnQrsDetected`. `CPulseRate::OnBeat` feeds each R frame to a `PulseAverager`, and only when that yields a mean does `CMervaneDoc::OnHeartRate` run. That is where `m_HeartRate` is set, `DecideAlarm` is consulted, and the rate, percent and plot fields reach the bar. Everything depends on beats arriving. With a flat line the averager is never fed again, so the display and `m_HeartRate` keep the last good value, and `DecideAlarm` is never asked about bradycardia. That is the fault: the absence of beats is never treated as a falling rate.

Something has to run on every frame, not only on beats. The detector already sees every frame in `OnSample`. I'll let `CPulseRate` be told of each frame together with the document's bradycardia limit (`GetAlarmBrady`). I'll replace the averager with a watch that both averages beats and, per frame, decides whether a stopped-beats rate should be shown. I prefer driving this from frames over a wall-clock timer: the sampler decides time, so the behaviour is the same in a live study and in tests fed with recorded frames. The watch reports a shown rate with a flag for whether there is a number at all and a bradycardia flag. The document then turns that into bar fields in a new handler beside `OnHeartRate`.

In that handler I set `m_HeartRate` under `m_ScanLock`, as `OnHeartRate` does. A report with no number becomes rate 0. The bar's rate field carries an R-R interval, so I send 60000 divided by the rate. I send 0 when the rate is 0, which avoids a division by zero and means "no number" to the bar. The comment on `kRateField` should say so. I also fill the R-R interval field and the percent of predicted maximum. I deliberately leave the plot field alone, so trends keep only averaged rates. If bradycardia is flagged and no alarm is active, the alarm starts. I don't restart a running alarm. I also don't end it here: the next averaged rate from `OnHeartRate` goes through `DecideAlarm` and ends it once the rate is back within the limits. The alarm-start code in the `Start` case captures the host, not the document, so blinks outlive the document safely. I'll move it into a private helper so both paths share it rather than copying the lambda.

The edge cases are these. The no-number report must still keep the alarm active. Beats resuming must restore the averaged display. `Reset` must reset the new watch the way it reset the averager.

Tests should pin down both ends. A detection test can run the recording's ECG, then a long flat stretch, then the ECG again. During the flat part no QRS should be detected. Every shown interval should exceed 1500 ms, which is below 40 a minute, and each should be longer than the one before. The last value should be 0, the heart rate 0, and the alarm active. The return of beats should bring the averaged rate back. A bar test on a worker thread should check that a shown rate of 20 gives " 020" and " 11%" with the alarm blinking, and that a no-number report gives " ---" and " 0%" with the alarm still active.